The importer writes edge rows two ways: in batches of several rows a statement when the store is held in memory, and one row a statement otherwise. The batched way hands out provisional ids, settles them once the rows land, and has to flush waiting edges before any chunk insert whose triggers might look them up. It is a second path that must give exactly the same rows, ids, alignment and counts as the first. We want edges written one row at a time, every time, with each id known the moment it is written. Chunk batching stays as it is.

Today `Importer` queues edge lines in `pending_edges_` and writes them in `flush_edges`, a single multi-row insert built by `edge_batch_sql` when `kEdgeBatch` (32) rows are waiting. Until then an edge sits in the match index under a provisional id. After the write, `flush_edges` computes the real ids from the fact that one statement's rows take consecutive ids ending at the last insert. It checks those ids and passes them to `MatchIndex::settle_edge`, which swaps the id only if the slot still holds that provisional value. Two more things depend on this queue. `finish` calls `flush_rows`, which writes chunks and then edges. The chunk path in the indexed branch calls `flush_edges` before queuing a chunk, because a chunk insert's triggers may look the waiting edges up.

So batching edges costs a lot of bookkeeping. A repeat line can align onto a row that has not been written yet, which makes the alignment code handle provisional ids. The id arithmetic depends on the table's ids only growing. The ordering between edges and chunks has to be kept by hand. On top of that, the batched and unbatched paths have to agree exactly. The existing test `BatchedEdgesMatchOneRowAStatement` exists only to prove that agreement. I'd rather not carry that risk for edge inserts.

I considered simplifying the batch path instead, for example settling ids without the provisional step. But any batching still leaves a window where an edge is in the index without a row, and that window is the root of the complexity. Writing every edge row as it is read removes the window. The index always holds real ids, so a repeat aligns onto a written row whatever mode the import runs in. Chunk batching is a separate matter and stays, with the same comment that a waiting chunk row is written before anything reads chunks or writes a row that refers to one.

With no edges ever waiting, several pieces go. The chunk path no longer needs to flush edges first. `flush_rows` reduces to `flush_chunks`, so `finish` calls that directly. `flush_edges`, `edge_batch_sql`, `kEdgeBatch` and the pending-edge storage and count all go. `settle_edge` loses its only caller, so I remove its declaration and definition from `MatchIndex`. I still need to check whether anything else in the importer reads `pending_edge_count_`, or branches on whether edges wait.

Edge cases to confirm: an edge line that follows chunk lines still sees those chunks written, because the chunk flush-before-reference rule covers it. Confidence, valid_to, task_tag and polarity are still bound the same way on the single-row statement. Repeats that change fields still align onto the earlier row. Repeats that change nothing are still skipped as duplicates. The stats counters are probably the same code on the single-row path, but that needs a look.

The batched-versus-single test has nothing left to compare, so I remove it. The existing tests that cover edge import, alignment and chunk line order should keep passing unchanged, and I expect them to pin down ids and counts for the one remaining path. If alignment onto the immediately preceding edge isn't covered elsewhere, a small test for that would be worth adding.